The prompter abstraction covers only plain messages, warnings, errors, Yes/No questions and open-file dialogs. Code that needs a stop box with its own caption, an OK/Cancel question, a save-file dialog or the system print dialog still has to call Qt directly, so tests cannot drive or observe it. I want these four interactions to go through the prompter too. The real one should show Chinese-labelled Qt dialogs. The test double should answer them from a script and log each one the same way it already logs the other boxes.

Today ScriptedPrompter logs each box as a line and answers questions from two queues: answers_ for askYesNo and files_ for chooseFileToOpen. Both methods repeat the same pattern. They record the line with " (unanswered)" and return No or an empty path when the queue is empty, and otherwise they pop the front and record the plain line. Adding showStop, askOkCancel, chooseFileToSave and runPrintDialog to Prompter means the double must implement them. Copying that pattern two more times would be poor, so I'm pulling it into nextAnswer(line) and nextFile(line).

An OK/Cancel question is still a yes/no answer, so askOkCancel shares answers_ with askYesNo and logs with the same "question:" prefix. Save dialogs share files_ with open dialogs. The save line logs the proposed name, because the save dialog has no caption. Tests then script the answers in the order the prompts appear, whatever the kind. showStop only records "stop: CAPTION: TEXT". The print dialog needs a separate queue of PrintAnswer entries. Each entry carries a confirm flag and an optional adjust callback that changes the QPrinter the way an operator would. An unanswered print dialog logs "(unanswered)" and returns false. The adjust callback runs before the line is recorded.

On the Qt side, askOkCancel needs a Chinese label for Cancel in nameButtons. The save dialog turns off overwrite confirmation because callers handle that themselves. Tests should pin down that Yes/No and OK/Cancel answers interleave from one queue, and the same for open and save paths. They should also check the exact log lines, unanswered defaults of false and empty, and that adjust actually changes the printer.